The suite has tests that check almost nothing. One asserts that the window queries return null on Linux. Another calls DebugBreak and passes if the process survives, and it is skipped under a debugger. Drop such tests so the suite only checks behaviour that matters.

In this file, Windows.LinuxHasNone only confirms that GetActiveWindow() and GetLastActivePopup(nullptr) return nullptr. That restates what a stub does and would only fail if someone gave Linux a window concept. Debugger.BreakDoesNothingWithoutADebugger is weaker still. It skips when IsDebuggerPresent() is true, because DebugBreak() would raise SIGTRAP, and otherwise ends with SUCCEED(). So it never asserts anything, and under a debugger it does not run at all. Guarding it more tightly would still leave a test with no assertion, so I am deleting both.

The same pruning applies elsewhere. The SetErrorMode/GetErrorMode round trip changes process-wide state. The ErrorHandlerWin copy-and-Delete block only exercises the copy operations and Delete(). The two TMPDIR scopes in the FileHandler test can become one, with a second ScopedEnv named tooLong. None of this touches the shims themselves. The MessageBox and DebugOutput tests stay as they are and keep covering real behaviour.